When the search index goes stale on a large bank, the rebuild now runs in steps next to the index still in use. It pauses between steps so the learner's writes can get in. We have no figure for what that costs. I want a benchmark that times this stale-index refresh both with the pauses and without them. That tells us how much the pausing slows the rebuild.

The benchmark file already has BM_RebuildIndex for a full build from scratch and BM_CheckIndexCurrent for the start-up digest check. It has nothing for the path the program takes when the index is present but stale. refreshSearchIndex now takes a `hurry` flag, a const reference to std::atomic<bool>. When the flag is unset, the stepwise build leaves other writers a turn every few thousand questions. I need to see both settings side by side, so I'll use a single benchmark with Arg(0) and Arg(1) named "hurry" rather than two copies.

To make each iteration do real work, I fill the bank and build once before the loop. Inside the loop I make the index stale by emptying search_stamp, then call refreshSearchIndex. If it returns false, nothing was rebuilt and the timing means nothing, so that throws. The pauses are idle time, not CPU time, so the benchmark must use UseRealTime. Otherwise the hurry=0 case would look falsely cheap. I'll copy BM_RebuildIndex's three iterations and millisecond unit, and add the <atomic> include. The test that learner writes only wait for one step is a separate search test, not part of this benchmark.